Live view uses more CPU than it should when camera frames are scaled to the window size. Scaling a whole frame costs more total CPU time than it saves in wall time. I want the same bilinear-filtered output at lower process CPU per second of live view, because that is the figure live view should keep low.

Right now `stretched` hands the whole frame to a single `QPainter::drawImage` call with smooth transforms and Source composition. For a frame that size, Qt probably splits the smooth scale across its thread pool. That dispatch and synchronisation costs more CPU time in total than it saves, so process CPU per second rises even when the wall time looks fine. I want the drawing to stay on this thread. The simplest way with the same painter is to draw in horizontal bands: set a clip rect of `kBandRows` (64) rows, redraw the full target rect each time, and let the clip limit the work. Each band is probably small enough that Qt draws it on this thread. I keep the bilinear path rather than switching to QImage's area-averaging scale, which the existing comment already rejects as several times more expensive.

Edge cases: the last band may run past the image height. The clip only intersects with the device, so that is harmless. Redrawing the full target per band must not shift sampling at band seams, because each band maps through the same `target` rect. The benchmark needs a way to measure only the real-timing CPU-per-second figure, so it should get a `--real-timing` option that skips the per-size runs. A check should compare output against the single-draw version, for seams, and confirm that CPU time per second drops at 1024×576 and 1920×1080.